A data grid does not stream its own window colour properly. It should default to clWindow, not its parent's colour. Color should be written only when it differs from that default, and ParentColor only when set. Form files should stay clean and read back to the same grid.

The TDBGridLt property registrations cover options, AutoFitColWidths, BorderStyle, ColumnDefValues and Columns, but nothing about colour. Color and ParentColor, with whatever defaults they carry, probably come from a base class that assumes a control takes its parent's colour. For a grid that assumption is wrong, because a grid paints with the window colour. So I'll register Color here with ColorIdents and a default of clWindow, and make it stored only when ParentColor is false. When ParentColor is set, the colour comes from the parent and writing it would be noise. I'll also register ParentColor with a default of 0 so it is written only when true.

Registering these in the grid class, rather than changing the shared defaults, keeps other controls unaffected. A test should walk three cases: the default case writes neither line, clBtnFace writes only Color, and ParentColor set writes only ParentColor. Each case should read back to the same Color and ParentColor.